When the service runs as a user who may not open the serial device, opening the port fails with little more than the system's "Permission denied". The user is left to work out that group membership is the problem. The failure should say plainly that permission is missing, name the group that owns the device, and give the command that adds the user to it (for example "sudo adduser nobody dialout"), so the fix is obvious from the message alone.

Today, when SerialDevice::Open cannot open the device node, it probably just passes on the text of the errno. For EACCES that text is "Permission denied", with nothing about why. On most systems serial ports belong to a group such as dialout with mode 0660. A user outside that group hits exactly this, and the cure is always the same. So when the open fails for lack of permission, I want to stat the device, look up its group name, look up the calling user's name, and write an error that says permission is denied and suggests "sudo adduser <user> <group>". The wording should include the lowercase phrase "permission denied", because that is what the test looks for. The tarvolinctl store errors are getting the same kind of advice, so the two may be worth sharing one helper; that still needs a look.

There are edge cases. The device's group may have no name in the group database, and then I fall back to the plain error. The user's name may also be unknown. An already-opened port, or any failure other than EACCES, keeps its present message.

The test needs root so it can act as nobody, and it skips when there is no dialout group. It sets the pty to root:dialout 0660 and makes the temp home 0755. It creates the lock directory and chowns it to nobody, so the lock-file step succeeds and the failure is the open itself. Running as nobody, the test expects Open to fail, and the error must carry both "permission denied" and "sudo adduser nobody dialout". Distinct return codes separate "opened anyway" from "error lacks the advice".